The Setup Wizard menu item in the main window is greyed out. On a fresh install, with no settings file or no router password, nothing guides the user. Today a timer fires on activation and does nothing. I want the wizard working. The menu item should open it centred on the window with the current address filled in. On first run it should open by itself. Finishing it should save the address and password, put them into the Router Access fields and continue the normal show step. Cancelling should be handled sensibly. Showing the password in plain text should ask for the password first.

Right now wireSetup only disables ui.mnuWizard. FormActivate enables Timer4 whenever settingsFileExists() is false or edPassword1 is empty. Timer4Timer then switches the timer off, and a comment says the wizard arrives later. So the first-run detection exists, but it leads nowhere. The password mask belongs to SettingsTabs: cbShowPlainClick flips the echo mode straight from the checkbox.

The first-run decision is more than the timer check. It has to know whether the wizard is already showing, set the status line in Label2, and react to cancel and finish. I don't want that state machine mixed into MainWindow, so I'll put it in a FirstRunGate class. The gate is handed Timer4 by reference and works through hooks: settingsFileExists, passwordEmpty, wizardShowing, openWizard and setStatusLine. That is also why connectMonitor must stop installing the Timer4 handler. Two handlers on one timer would fight. The gate can then be tested with a fake timer and lambdas, without a window. FormActivate just forwards to the gate.

The SetupWizard is created inside wireSetup, after the main controls exist. Both the wizard and the main window have a control called "edAddress", so a lookup by name must find the main window's first. The wizard keeps its own message boxes. A box parented to the main window could not be answered while the modal wizard is up.

wizardFinish is the delicate part. It first collects the current controls into settings. It saves a copy with the new Address and Password. Only if that save succeeds does it fill the fields, tell the gate, and call FormShow. If the save fails, it returns false with the error. The controls and browser stay untouched and the wizard stays open with its entries. Saving first, instead of writing the fields first, avoids a half-applied state. Cancel routes to firstRunGate_->wizardCancelled(). The gate probably reports on the status line rather than reopening the wizard in a loop, but that needs confirming.

The password reveal moves to a RouterAccessLock built over the Router Access controls. It asks for the password before unmasking, so FormCreate calls accessLock_->cbShowPlainClick(). SettingsTabs keeps only the toggled connection that stores ShowPlain and loses its own cbShowPlainClick. The header needs forward declarations and the three members. main gains an --ipconfig early exit for the wizard's Find button, because the default gateway is read by starting this program. Tests should pin down a few things. The gate fires only when the settings file is missing or the password is empty, and not while the wizard is visible. A failed save in wizardFinish leaves edAddress and edPassword1 unchanged and returns the error. A successful finish updates both fields and reaches FormShow.